The map has no way to show a unit's route. When a unit carries a path order, or the player is planning one with a click-to-preview, nothing on the map marks which cells it will walk or when it arrives. The player has to guess from the info panel. The map overlay should draw the route: a small mark in each cell of the path, plus the turn number wherever a new turn of the walk begins. It should appear no matter which overlay switches are on, disappear as soon as the path is cleared, and stay correct as the view scrolls.

At present the map overlay layer builds its marks from game state: scan and range edges, highlight, bars, status, names. Build only runs when some overlay switch is on. Update puts the things the marks depend on into an Inputs struct and rebuilds only when that struct differs from the last one. Nothing in the layer knows about a path, so a route has nowhere to go. The path itself comes from elsewhere, the selected unit's order or the preview being planned. That makes it easier to hand the layer a finished list of cells than to have it work out a walk from Game.

I'll give the header a small PathCell with col, row and a turn (0 where no turn starts), and a SetPath setter on the layer. FrameCache forwards to it. The layer keeps the list in path_ and also copies it into Inputs, so that changing or clearing the path forces a rebuild. Without that copy, Update would go on returning the stale marks. A new Path kind joins OverlayMark, and the existing i16 type field carries the turn number, which avoids widening the mark. The path marks have to be added outside the `Overlays.Any()` guard so that they show with every switch off. Cells outside firstCol..lastCol and firstRow..lastRow are skipped. The sort by cell afterwards puts them in drawing order.

For drawing, the dot is max(2, s/4) wide and centred in the cell, in kPath. The turn number is drawn at the top left on a kPathBack box, but only when the turn is positive and the cell is at least 8 pixels, because a smaller cell cannot hold a digit. The digits go through tinyfont as a u32string.

A test should set a three-cell path with a turn on the middle cell and check the following at both cell sizes: the dot colour in the path cells, black in a cell beside them, the black box where the turn begins and not in the other cells, a digit present only when size >= 8, and the dot gone after SetPath({}). Elsewhere, the interpreter and orders gain preview and set-path commands. Something still has to call SetPath each frame with the cells computed for the selected unit. That wiring needs a look.